The shop screen's frame sequence lives entirely inside drawShopScreen. That means the new Direct3D-style build has to copy the 2D passes, the frame locking, and the end-of-frame steps. Both builds should share one definition of the shop's non-3D work so they cannot drift apart.

Today drawShopScreen does everything inline. It clears depth and resets the constant colour and render state. It draws the background under lockFrame/unlockFrame and reads the mouse. Then come the three preview calls. After that it draws the overlay under another lock and ticks production only when the lock succeeded. It finishes with cameras and sound, presentFrame and shopScreenPassDone. The Direct3D-style build needs the same before and after steps around its own scene-based preview drawing. Copying them would let the two builds diverge, for example by forgetting that shopProductionTick runs only after a successful overlay lock.

So I am lifting those steps into three shared helpers next to shopScreenPassDone: shopFirstPass, shopSecondPass and shopPassEnd. This file then just calls them, and the previews and render-state changes stay here. I am not splitting finer, because the lock/unlock pairing and the end-of-frame order should stay in one place. Behaviour here should stay the same. The mouse is still read after the background is drawn. A failed second lock still skips the tick. shopPassEnd still runs in no-draw mode. A test should check that in no-draw mode nothing is presented yet the booster counter still advances, and that in normal mode production ticks only when the overlay lock succeeds.